Google Contacts now exports CSV in a newer layout: "First Name", "E-mail 1 - Label", "Labels" instead of "Given Name", "E-mail 1 - Type", "Group Membership". Users can't save contacts in that layout through the in-memory CSV export (SaveMemoryCSV2), which rejects it as an invalid destination type. That export should accept the newer Google layout alongside Outlook, Google and Outlook 365 v2.

SaveMemoryCSV2 whitelists the destination type. Anything other than vlmcsvOutlook, vlmcsvGoogle or vlmcsvOutlook365v2 is logged as "Invalid eDstType" and answered with E_INVALIDARG. The new Google layout value, vlmcsvGoogle2, is being introduced elsewhere in the enum, header tables, autodetection and date conversion. Without a change here it can never reach the writer. I'm not going to loosen the check into a range test. The enum also holds Nokia and Outlook 365 v1, which this export doesn't write, so I'm extending the explicit list by one term.

A like guard exists in SaveMemoryXLS and GetCsvHeaders2, and both already have the same addition. The interface comment listing the allowed types already mentions the new one. The writer path that sits behind this guard, column naming and the "--mm-dd" dates, still needs a look to confirm it handles vlmcsvGoogle2. A test should show that SaveMemoryCSV2 accepts vlmcsvGoogle2 and still rejects vlmcsvNokia with E_INVALIDARG.